A play head that sits exactly on a clip's left edge is not inside that clip yet. Even so, `nextHit` does not report that clip as the one the head reaches next, because it only looks strictly beyond the head. A head parked on a boundary therefore skips the clip it is about to enter. An edge at the head's own position should count as ahead.

Right now `nextHit` treats a left edge as "next" only when it lies strictly beyond the head. `lineHit`, which the tests describe as strict at both edges, does not count a head sitting on a left edge as inside that clip. So at that exact position neither query reports the clip, and the head would miss the clip it is about to start. The fix is to make the comparison in `nextHit` inclusive (at or beyond) and leave `lineHit` strict, so that every head position falls under exactly one of the two queries. I should also check that the rule about edges hidden under an upper clip, and the tie rule that picks the upper of two clips sharing an edge, still behave the same with the inclusive bound.

The test should pin the behaviour on both sides of each boundary, not just on it. In the current cases, a head at 10 gives nothing and a head at 200 gives nothing. I will change those to expect `a` at 10 and `b` at 200, and add 10.1 and 200.1 expecting nothing, since just past an edge the head is already inside the clip. The 90 boundary shifts the same way. A head at 90 should now give nothing and 90.1 should give `b`. The comment above the test needs updating to say "at or beyond" and why.